Reading a source file duplicates the file-reading and "plain ASCII needs no decoding" logic used elsewhere. Other callers of the 8-bit decoder miss that ASCII shortcut. I want one shared read path and one shared shortcut. Results for missing, ASCII and non-ASCII files must stay the same.

Today readSourceText does its own I/O. It gets the size with std::filesystem::file_size, opens an ifstream in binary mode and reads into a preallocated string. It returns nullopt on a size error, open failure or bad(), and trims to gcount() in case fewer bytes arrive. Then it skips text::decode8bit when every byte is below 0x80. That shortcut is a property of decoding, not of this caller, so I am moving the all-ASCII check to the top of decode8bit, where it returns the input as a string unchanged. readSourceText shrinks to calling text::readFileBytes, mapping its failure to nullopt and passing the bytes to decode8bit. The <fstream> include goes away.

What I must still check is that readFileBytes reports missing or unreadable files as empty optionals and copes with short reads the way the gcount trim did. An empty file passes the all_of check and comes back as an empty string, as before. Tests should cover four cases: an ASCII file comes back byte-for-byte, a file with high bytes decodes as it did before, a nonexistent path gives nullopt, and an empty file gives an empty string. Separately, I am dropping MainWindow::moveEvent, which only forwarded to QMainWindow.